The material card window shows every stock movement in one grid, and nothing narrows it down. On a busy item, finding the receipts, a given date or one partner's movements means scrolling. Users want per-column filters over the grid, as other grids have, and a funnel button in the corner that clears all the filters at once. The card's totals should still cover the whole card.

Right now the window builds a plain QTableView straight on the TableModel, resizes its columns and adds it to the main layout. There is no filter layer between them. The bizonylat list window already has a ColumnFilterBar over its header grid, and it is getting one for its item grid too. So I'll reuse the same pieces here: a ColumnFilterModel proxy over m_modell, and a ColumnFilterBar fed with the titles and fields from columnsShown(). The bar's filterEdited signal connects to setColumnFilter. I'll put the grid, the bar and a QToolButton into their own panel built by racsPanel(), laid out in a grid with the button in the corner before the bar. The button is sized to the bar's height and has a drawn funnel icon. Clicking it calls szurokTorlese, which has to empty every line edit and reset the proxy.

The view now sees the proxy, so anything that maps view rows back to the card must go through it. Printing and the initial selectRow(0) probably need a look. The bevétel, kiadás and egyenleg fields still come from m_karton, so they stay whole-card totals. I'll expose szurok() and szuroGomb() for tests. A test should chain filters on állomány, dátum and avnév and check that the row count drops each time, down to zero. Then it clicks the button and checks that all rows come back, the edit is empty, and the income total is unchanged.